During a headless run, a shown error report blocks forever, waiting for a key that nobody will press, so the run never ends after its scripted frames. Headless runs should still draw and log the error band, then move on at once. A closing window should still end the program.

Today WaitForDismissal first checks MessagesEnd and returns false when the window is closing. Otherwise it loops on g_hooks->updateInput, waiting for the player to dismiss the band. A headless run feeds scripted input that never presses the dismissal key, so the loop never returns. I want a switch that is on by default, so interactive behaviour stays as it is. StartHeadlessRun turns it off when it installs its frame loop hooks. I don't want to teach the headless input to press a key. That would couple scripts to the error window and would fail for any error the script didn't expect. The closing check has to stay ahead of the new early return, so a closing window still ends the program.

The test should use a script with empty input and the switch turned off. It should check that there are no polls, exactly one flip, that SceneState stays 1, and that the text is logged. A second case ends messages at the first call and expects SceneState -1. The test then restores waiting.